The net game options use two vocabularies for the same things. Settings carry the old INI-style names (maxScores, commandToThrow, secBeforeStart, and so on), while NetOptions uses names like playTill, teamWinScores, startIn and trace. Code that copies between the two is hard to read and easy to get wrong. The wanted outcome is one consistent set of names on both sides. The INI keys and the wire order stay exactly as they are.

Right now NetOptions mostly uses the newer descriptive names: playTill, playerThrow, playerWinScores, teamThrow, teamWinScores. But it still has startIn for SEC_BEFORE_START and trace for TRACE_MESSAGES. Settings uses the legacy names throughout. So OptionsFromSettings and StoreOptions map maxScores to playTill, commandToThrow to teamThrow, and so on, and every reader has to translate. I want one vocabulary. I'll move Settings onto the NetOptions names rather than the reverse, because those names describe what the values mean, and the INI keys already preserve the legacy spelling where it matters. In NetOptions I rename startIn to countdownSeconds, which matches kMaxCountdownSeconds, and trace to traceMessages, which matches Settings. I also realign the trailing comments.

The field order in NetOptions must not change, because the comment says the options are always sent in this order. The defaults stay as they are. The defaulted operator== is unaffected. In Settings, countOnlyExitScores becomes countOnlyWinScores. The INI read and write calls keep their COMMAND_TO_THROW, MAX_SCORES and other key strings, so existing files load the same. The sanitizing code, the clamping in StoreOptions and the test field tuples all need the new names. The existing round-trip and range tests should pass unchanged in substance. Other uses, such as the options dialog, probably also need updating.